Today only one unsent work end is kept for later. If a second one fails before the first has gone to kintone, the older one is overwritten and lost. Every unsent work end should be kept across outages and restarts and sent oldest first at the next work start. Values left by earlier versions must still be honoured.

Attendance keeps a failed automatic work end in the settings store as a single pair, "keepRecordno" and "keepOuttime". It sends that pair after the next successful work start. A second outage before that send overwrites the pair, so the earlier day's end time never reaches kintone. I want a list of pending work ends behind a small PendingWorkEnds read/write helper, stored under its own key. The oldest entry is still mirrored into the old pair, so a file read by an earlier version sends what it would have sent. A store that holds only the old pair is read as a one-entry list. Reading, changing and writing the list back has to happen on one thread at a time, so I add a mutex beside the recordno one.

This AppDelegate test seeds a kept work end by writing the two keys directly. It should go through PendingWorkEnds::write instead, so the test follows the new format and stops relying on the key names. The Attendance tests should pin down several things: repeated offline days across restarts keep every end, each end is sent once and oldest first, a partial send failure leaves the right entries, and a legacy pair alone is picked up.